When a sheet of problems is created, repeats between problems are reported, but a fresh draw rarely removes them. A list problem draws its items one at a time, so redrawing the whole list almost never yields one that shares no item with the other lists on the sheet. Types with only a handful of choices, such as Hess's law, seldom land on the one choice the sheet leaves free, however many new seeds are tried. Generators should avoid what the sheet already asks or answers while they draw. A problem generated outside any sheet must come out exactly as it does today.

Today this header offers hashing helpers (MezclaBits, the temperature and transition conditions) and nothing that tells a generator which sheet it is drawing for. Sheet creation can only spot repeats after a problem is built and report them, or try again with another seed. For a list, each retry redraws every item independently. The chance that the whole list comes out clean is roughly the product of the per-item chances, so it collapses as lists grow or the sheet fills up. A small-table type needs luck to reach its single free entry.

The fix is to let the generator see the sheet while it draws and weigh each candidate item as it goes. I'll declare an abstract sheet view, HojaDeGeneracion. It turns an item's question text, answer text and declared subjects into a set of hashes split into "asks" and "answers". It counts how many of those hashes the sheet already holds. It also says how many more problems of the same type remain, so a small table can keep choices for them, and whether an earlier problem of this type already found nothing free. The sheet reaches the generator through a thread-local current-sheet pointer, set by a scoped guard EnHoja that restores the previous value when it ends. I'm choosing this over passing the sheet as a parameter because GeneradorProblema takes only a TProblema&. Threading a new argument through every generator and module would be a large, noisy change. Thread-local storage keeps parallel generations apart, and restoring the previous pointer makes nesting safe.

Most generators follow the same shape: draw, check, draw again. So I'll add a helper class, ItemsSinRepetir. It captures the current sheet when it is constructed. Pesar returns Libre when a candidate has no clashes, Mejor when it clashes less than every earlier candidate (and keeps its texts and hashes), and Peor otherwise. The clash count also covers the list itself: what an item asks may not already be asked or answered by an earlier item, and what it answers may not already be asked. Anotar commits either the free candidate or the best one kept, then resets for the next item. With no sheet in place, Pesar returns Libre immediately and reads nothing, so standalone generation is unchanged.

Drawing has to stay bounded. An item stops after kSorteosContraHoja (120) clashing candidates. That drops to kSorteosTrasAgotar (3) once the sheet reports the type as used up, or once an item on this list had to be taken with repeats. At that point the table is exhausted or nearly so, and searching long is wasted effort. Two more pieces help generators whose candidates are costly to check. Promete lets a generator skip a candidate that cannot beat the kept one, while still counting it against the bound. Recorrer tells a generator that can walk its whole table whether doing so is still worthwhile. Generators that build candidates straight from text can read the kept texts back through PreguntaGuardada and RespuestaGuardada.

The implementation file needs the thread-local pointer and the class bodies. Sheet creation must install a concrete view with an EnHoja around each generation. Generators then need updating one by one. The organic naming pick list, for example, must know whether it asks for a structure or a name, so it can declare the right subjects. Small-table generators should probably use Pendientes to spread their choices.

Tests should pin several behaviours. Without a sheet, a repeated item is still Libre. With a sheet, a formula the sheet already answers weighs Mejor, a fresh item Libre, a worse candidate Peor, and a matching subject counts even when the text differs. The bound should be reached at exactly kSorteosContraHoja weighings. After an Anotar taken with repeats, the next item should start fresh. When the guard ends, the current sheet must be null again, and Pendientes must be visible from inside a generator.